The test helpers can only recognise the test camera's picture in a frame held in memory. A keyring test needs to check that a snapshot written to a JPEG file by the program really came from the camera. Without that check, the new network-camera password test cannot confirm the snapshot worked.

The test support header has an isCameraPicture overload that takes a Bitmap. It checks that the size matches CameraWidth by CameraHeight, then samples the middle column 20 pixels from the top and 20 pixels from the bottom. Those samples must be near CameraTop and CameraBottom. The new keyring test runs the program with --snapshot to a file. It then has only a file on disk, not a Bitmap. Loading the file into a QImage is the simplest way back. So I'll add an isCameraPicture overload for QImage that repeats the same size check and the same two samples. Each QRgb is converted into an Rgb so the existing near tolerance can absorb the JPEG round-trip error.

I am duplicating the check rather than converting QImage to Bitmap, because no such conversion appears in the helpers, and the check is only three conditions. The header needs QImage included. A test should confirm that a picture saved from the camera and read back passes this check. A wrong size fails on the size comparison before any pixel is sampled.